The "file transfer cut off" error code (-999) is hard-coded separately in the client's reply codes and in the server's command handler. If either copy drifts, a cut-off reply goes unrecognized. Both sides should take the value from one shared definition of the wire's field and error ids.

Right now kReplyCutOff in the reply-code header is a bare -999 literal. On the server side, the command handler keeps its own file-local kTransferCutOff = -999 for the ERRORCODE of a request whose transfer the reader cut off. Nothing ties the two together. If one is edited, the client stops matching the server's cut-off replies and would probably handle them as some other failure. The server handler is already moving its field numbers, command names and the list separator into shared protocol headers. The fix here is to derive kReplyCutOff from kErrorTransferCutOff in messaging/field_ids.h and include that header. I am not simply re-stating -999 in both places, because that is the duplication that causes the problem.

The client keeps the kReplyCutOff name, so callers that compare against it need no change. The server's local constant goes away, and its uses should point at the shared one. I also need to confirm that kErrorTransferCutOff really is -999 in field_ids.h. A test should check that kReplyCutOff equals kErrorTransferCutOff, and that a reply carrying the server's cut-off ERRORCODE is classified as cut off.